The main window tests answer the open-file prompt by filling in the name box of Qt's own file dialog. When the suite runs on Windows or under Wine, the prompt may be the system's dialog instead, so opening files from tests does not work there. The tests should drive whichever open dialog actually appears, including cancelling it.

Right now `MainWindowFixture::open` registers a `WhenModalAppears` callback. It casts the modal to `QFileDialog`, gives up silently if the cast fails, rejects on an empty path, and otherwise writes the path into the child `QLineEdit` named `fileNameEdit` and invokes `accept`. That only works when the dialog is Qt's widget dialog. A system dialog is probably not a `QFileDialog` we can reach this way, so the test would hang or go on without a file being opened. I am moving the answering logic into a shared support header, so every test that needs to answer an open dialog uses one helper. `open` will call that helper and then click `cmdOpen`, and `cancelOpen` will still pass an empty path.

The system dialog returns paths in native form, with backslashes on Windows. Comparisons against `labPath` and `personFilePath()` in the main window tests therefore need `QDir::toNativeSeparators`. I also still need to check the other Windows/Wine differences, such as how CP932 bytes A0 and FD decode and wider Japanese fonts in the layout check. The tests should confirm that an accepted open shows the native path, and that a cancel leaves the earlier path in place.